Today the kept journal picks its bit gather and scatter from a separate CPU check for BMI2, on its own, whatever kernel is running. So a forced or tested kernel can't pin which variant is used. The choice should follow the selected kernel, like every other per-processor routine, so each kernel's behaviour is reproducible and testable.

The journal code now holds its own gather_by_loop and scatter_by_loop, BMI2 wrappers, a has_bmi2 probe and a static chosen_bit_moves. keep_with and undo_with take a kernel but ignore it for bit moves. That means selecting the portable kernel on a BMI2 machine still runs pext/pdep, and the loops are never exercised there. I'll add a gather/scatter pair to the kernel struct. The loops move into this file as gather_portable and scatter_portable, unchanged, beside count_portable. The BMI2 wrappers move next to the avx2 code.

The table then fills them in: portable, ssse3 and neon get the loops, while avx2 and avx512vbmi get BMI2. This rests on those kernels running only where BMI2 exists too, which I should confirm in their supported checks. keep_with and undo_with read kernel.gather and kernel.scatter. Tests should run every supported kernel and check that gather and scatter round-trip and agree with the loop versions, including mask 0 and all-ones.